When a user cancels a pending capture-picture request, the driver takes the request out of its parked slot and completes it, but the in-progress picture capture stays marked as busy. The device never comes back for the next picture. Cancelling should end the capture together with its request, so that a new capture can start afterwards.

Right now CancelCapturePicture does the same thing as the other cancel routines. It calls CancelParked with kSlotPicture and nothing more. The capture state in ext->Capture.Request knows nothing about the cancel, so the snapshot side probably still thinks a picture is owed. I want the capture cleared before CancelParked runs, because CancelParked's completion is what hands the device back to the caller. If I cleared it after that, a new capture request could arrive and be wiped out.

I'll put the clearing in the snapshot handover code, not in the generic cancel path. That keeps the knowledge of Capture.Request away from parked_requests. The helper reads the picture slot atomically and clears the capture only when the slot is empty or still holds this IRP. So a cancel for a stale IRP does not wipe out a newer capture. A test should cancel a parked picture request and then check that a following capture request succeeds. It should also check that cancelling an old IRP leaves a newer capture alone.